If the updater is killed while it replaces files, the installation can be left half-changed. Nothing on disk shows which directories were created, so the next start cannot undo them. Every change to the installation should be recorded durably before it is made, so that an interrupted update can be rolled back on the next start.

In DirCreateTaskSpecification::tryCreateDir, the code first creates any missing parent recursively. It then calls parentDir.mkdir, and only after that succeeds does it record a CreateDir entry with addRollbackOp. That entry lives in the in-memory rollback list. If the process dies between the mkdir and any later write, nothing shows that the directory is new. I want to announce the entry before the mkdir. announceRollbackOp writes it to the journal when a rollback list with an active journal is attached. If the announce fails, I return false without touching the filesystem. If mkdir fails after a successful announce, I withdraw the entry so that recovery does not try to remove a directory we never made. On success, I add the same entry to the in-memory list. That entry now carries its journal id, so a later in-memory rollback can withdraw it.

I build the entry once and reuse it, rather than constructing it twice, because announce stores the journal id on the object. The rename task needs the same announce/add/withdraw pattern. Recursion matters here: each parent that gets created is announced before its child, so undoing in reverse removes the child first. Tests should check that an unwritable journal leaves nothing created. They should also check that the entries on disk match the in-memory list after a successful run.